The server already caps the request line so that the HTTP library's path-matching regular expression, which recurses once per character, cannot run deep on a thread's stack. The Range header has the same problem, because the library parses it with a similar regex, and today a client can send a Range value several thousand bytes long. A Range header line that is too long should close the connection so that its value never reaches that matcher. This API serves no ranges, so nothing useful is lost. Other headers must keep working at any length within the existing header budget, and so must short Range headers.

The connection's read path checks only the request line. `beginRequest` sets `lineLeft_` to `kMaxRequestLine` (2048) and `inRequestLine_` to true. Each read then uses `memchr` to look for a newline in the chunk it hands out and subtracts the bytes from the remaining allowance. If the line runs past the allowance, the read sets `mustClose_` and returns -1. Once the newline arrives, checking stops, so every header line after it is limited only by the overall header budget. The HTTP library also parses a Range header with a regular expression whose matcher recurses once per character, so a long Range value can drive the same deep recursion the request-line bound was meant to prevent.

One approach is a single cap on every header line. That would break real clients, because Authorization tokens and cookies can be long. A better fit is a second, tighter bound that applies only to lines whose header name is Range. I'll set it at 256, since no ranges are served here and a legitimate short Range header still fits. Every other header line is left unbounded by this check and stays under `budget_` only.

The `memchr` approach can't tell which header a byte belongs to, so I'll replace it with a small byte-by-byte state machine, `HeadBounds`, with the phases RequestLine, Headers and Body. The state machine works as follows:
- On a newline in the request line it moves to Headers.
- On a newline in Headers, a line of at most one byte (just a CR, or nothing) means the empty line that ends the head, and it moves to Body.
- Every newline resets the line length and the name flag.
- While in Headers, each of the first six bytes of a line is compared, lowercased through `tolower` on an unsigned char, with "range:". Any mismatch marks the line as some other header.
- The bound is `kMaxRequestLine` for the request line, `SIZE_MAX` for other headers, and `kMaxRangeLine` for a line that so far matches "range:".

The compare is case-insensitive because header names are, and the test sends a lowercase "range". Folding the colon into the compared prefix means a header such as "Range-Foo:" is treated as some other header once the sixth byte differs. After the empty line the machine sits in Body and skips bytes entirely, so the request body is never scanned.

Some edge cases need care:
- The default phase is Body, so nothing is checked until `reset` is called from `beginRequest`. That matches the old `inRequestLine_ = false` default.
- A line is counted across read chunks because the state lives in the object, not in each call.
- A header whose name is shorter than "range:" and ends in a newline simply resets.
- A line of exactly one byte before the newline ends the head even if that byte isn't CR. That is a bit loose, but harmless, since it only stops checking.
- The request-line bound counts bytes before the newline and excludes the newline itself. Under `memchr` the newline was counted, so the limit now sits one byte differently. That is acceptable.

I need `<cctype>` for `tolower` and `<cstdint>` for `SIZE_MAX`. Both the `lineLeft_` and `inRequestLine_` members and the `memchr` block in the read path get replaced by the new object. The result of `feed` is checked before the bytes are copied out, so an over-long line never reaches the library.

A test should pin down three things. First, a 4000-byte Authorization header alongside a short Range header still gets 200 and "pong". Second, a lowercase range header of about 8000 bytes is refused. Third, when the server drops the connection this way the client should see status 400. That presumably comes from how the library reacts to the failed read, which I should confirm in the test helper rather than assume.